Two test suites, the areas-window tests and the first-tab backdrop tests, each carry their own copy of a lambda. It prints the front job to a PDF and compares the bytes with the creation date taken out. The copies are identical and can drift apart. This PDF byte-comparison step should be shared by every test built on the main-form fixture.

Today each test keeps its own lambda. The lambda puts in a fresh PDF TQtPrinter, because a reused one carries state over. It queues IDYES and the save path as answers, clicks PrintBtn and reads the file back. It then cuts everything from "/CreationDate" up to the next newline, since the moment of writing is the only thing two runs may differ in. Only the backdrop copy carries comments explaining this, so the reasons already live in one place and not the other. I will move the routine into MainFormTest as a protected member that takes a full path rather than a name. That way it does not depend on any one test's QTemporaryDir.

The fixture's source then needs the application, qt_printer, test_support and ui_main_form headers, plus QFile. The explanatory comment goes on the declaration in the header. On a failed open I will stream the path into the EXPECT_TRUE message, so a failure says which file. The behaviour should otherwise stay the same. That includes the case where "/CreationDate" is absent, which is guarded by the check on at. Both existing byte-for-byte tests should still pass unchanged, and they are the check that the move is correct.